The picture tests each carry their own copy of the same setup. Each one points the scene camera at a world point and loads the projection and view matrices into the shader constants. Each one then reads the back buffer back into memory and writes a PNG of it for a person to look at. The boss picture test and the background picture test hold near-identical copies of all of this. Any fix to how a frame is set up or captured has to be made in several places, and the copies can drift apart. The boss test should do the same work through shared test-fixture facilities, and its behaviour should not change.

Today `draw_boss_frame` does everything itself. It calls `update_screen_layout`, calls `move_camera` twice on (cx, cy), and calls `interp_camera(0)`. It then sets the projection and view matrices, takes the global matrix, and loads it into vertex shader constants 0–3. After the boss pass it gets the back buffer, copies it through a system-memory A8R8G8B8 surface, and returns the rows as 0xAARRGGBB pixels, top row first. A static `write_png` in the fixture turns those pixels into RGBA bytes with the alpha forced to 255 and saves them with `save_png`. The background picture test has a `read_back` and a `write_png` that are the same. Its camera setup is split between SetUp and `draw`, but the steps are the same.

I am moving all three pieces into `GameTest` as static helpers: `set_scene_camera(cx, cy)`, `read_back_buffer()` and `save_picture(name, px)`. The bodies are the current code unchanged, so the pixels and the files written should come out the same. I could instead keep the helpers in one picture test and have the other derive from it. But the two fixtures have nothing else in common, and other tests that need a drawn frame would have to inherit an unrelated fixture. The base fixture already holds shared helpers like `aim_at` and `start_at`, so they belong there. They are static because they touch only global engine state. The base fixture's source will need the shader, state and image headers for `set_vs_consts`, the state calls and `save_png`.

For the boss test, `draw_boss_frame` shrinks to `set_scene_camera(cx, cy)` followed by the scene begin, the clear, `render_boss(0)`, the scene end and `return read_back_buffer()`. The `write_png` call for the aims-left and aims-right files becomes `save_picture`. The `at` helper, which maps a world point to a pixel, stays local because it depends on this test's camera. In the background test, setting the full camera again in `draw` as well as in SetUp is harmless. It puts the camera back on CAM_X, CAM_Y each time, which matches what SetUp already did. I should check that nothing in SetUp between those two calls depends on a camera that was moved in between.

No new assertion is needed. The existing checks are what must keep passing: the clear pixel far from the core, the glowing eye, and the barrel pointing toward the hero. In the background test, the pieces must still match the whole picture pixel for pixel. The PNGs should still land in the per-user folder under the same names.